Today a compiled table column is one flat record with a kind tag and every field any kind might use: segment, loop, where, occurrence, pick, element, component and offset. A group-element column carries an unused element number, a segment-index column carries an element and component it never reads, and nothing stops code from building such mixes. I want each column kind to hold only what it means: group elements their offset and component, element columns their read plus element and component, segment-index columns only their read. The table compiler's checks and error messages should stay as they are, so existing specs compile the same way.

Right now `compile_column` fills a single `ColumnSource` with a `kind` field. It sets `element` to zero when there is no element, sets `offset` only for group elements, and sets where, occurrence, pick and loop only on the non-segment path. Code downstream has to know which fields count for which kind. I am already moving this file to the new `zarvi_core/spec/spec.h` header and to building `SpecError` from its alternatives (`BadTable`, `EmptySegmentId`) instead of the old factory functions. So this is the moment to make `ColumnSource` a sum of `GroupElementSource`, `ElementSource` and `SegmentIndexSource`.

Element and segment-index columns share everything about *what* they read: an optional loop outside the anchors, a segment, sorted where-conditions, an optional occurrence and a pick. I am pulling that into a local `Read` struct and moving the non-segment-table logic into `compile_read`. That covers the loop lookup and the relatedness check, the segment-or-occurrence split, `parse_position` for where keys, `check_held`, and the occurrence search with its `OccurrenceSegments`, `PickOnSingle` and `PickBeyondMax` checks. `check_reached` then takes a `Read` instead of a `ColumnSource`, because it only ever looked at loop, occurrence and segment. I could make `check_reached` visit the variant instead, but it runs before the final source exists, and it makes no sense for group elements. The plain struct keeps it simple.

The order of checks matters, because tests match error text. Reserved and empty names, the source count, `ComponentOnIndex` and zero positions still come first. On a segment table, the `AnchorSegmentOnly` loop still runs before the group checks. On other tables, `GroupWithoutRepeat` still fires before anything in the read. `check_reached` still runs last and only when a loop outside the anchors was named. The empty-segment error keeps the same path text. One point needs care. On a segment table, element and index columns now get a `Read` whose segment is the table's, with no loop, no conditions and a default pick. That matches what the flat struct used to hold. A group-element column, though, keeps only its offset and component and no longer stores the segment, so any reader that used `source.segment` for group columns probably has to take it from the table. I still need to check that.

Some small tidy-ups ride along. `member_text` and the others take `nlohmann::json` by its full name. The decoded `RawColumn` and `RawTable` become const, since nothing moves out of them now. In `check_held` I write the end-segment test as a presence check plus a comparison, rather than building an optional string. In `link_tables` the chain comparison can use the three-iterator `std::equal`. `kept` always indexes the longest chain, so reading `c.size()` elements from it stays in bounds. Nothing changes there in behaviour.

Everything that consumes `ColumnSource` has to change with it: the row builder, rendering or `to_json`, and equality used by the round-trip tests. It will all have to switch on the variant alternative instead of `kind`. I also have to check that each alternative still compares equal across a JSON round trip.

Tests should pin down which alternative each kind of column compiles to, and which fields it carries. A group element on a repeat table should give its offset and component. An element column on a segment table should get the table's segment and no loop. An occurrence column should get the occurrence's segment and its parsed pick. Every existing error case should keep its exact message and order, including `AfterAnchor` for a loop read after the anchor opens. The built-in specs should also still round-trip through `to_json` unchanged.